Extracted files lose the Unix and Windows metadata that LZH archives carry in their extended headers. A script archived with mode 0755 comes out without its executable bit. Owner ids are dropped. The finer timestamps (Unix seconds, Windows 100 ns write times) are ignored, so the coarser base-header time is used instead. The extractor should restore the permission bits, subject to the umask for non-root users and never including set-user-id. It should restore the owner when running as root and set the modification time to sub-second precision. The extract runner test suite should cover this behaviour end to end.

The header reader is gaining parsing for types 0x41, 0x50, 0x51 and 0x54 into the entry: unix_mode with has_unix_mode, unix_gid and unix_uid with has_unix_owner, and mtime. A Windows write time of 0 counts as no time. These parsed values only matter if extraction applies them to the file on disk. This file drives the real executable, so it is where I pin down what a user actually gets. Running the extractor is not enough on its own; the test has to check the resulting mode, owner and timestamp.

I am building one archive with three stored members. script.sh carries mode 0100755 and an owner payload of group 4321 followed by user 1234. setuid carries 0104755. fine.txt carries a 0x41 payload whose write time is FileTimeOf(2020,1,2,3,4,5,1234567), placed between a creation time and an access time, so a reader that takes the wrong slot gets caught. The child process inherits the umask. I set it to 027 around Run and restore it afterwards, so the expected result is deterministic: 0750 for ordinary users and 0755 for root, because the umask binds everyone but root. The set-user-id member has to come out exactly like the plain 0755 one; the extractor must strip that bit. Checking against 07777 makes sure any setuid, setgid or sticky bit would show up in the comparison.

Ownership can only be changed by root. So as root I expect uid 1234 and gid 4321, which also confirms the group-then-user order. Otherwise I only expect the file to belong to the effective user. For the time, I check st_mtim seconds against UnixSeconds for the same date, and nanoseconds equal to 123456700, which is the 100 ns ticks converted exactly. That pins both precision and the correct payload offset.

Under the Windows runner there is no Unix mode, so I skip the test there. I need sys/stat.h for stat and umask, and unistd.h for geteuid. The header comment should mention the new coverage. The add round-trip tests separately check executable modes via tsubo, bsdtar and lhasa, so this test can stay focused on what extraction applies.